Several view-controller and picker source files each define their own small localisation wrapper and reuse generic constant names such as the header inset, font size, dim alpha and header height inside anonymous namespaces. When these files are compiled together in one translation unit, the duplicated helpers and constants clash and the build breaks. I want the invite-code screen, and its sibling files, to build cleanly alongside one another, with localisation going through the shared localisation function and no behaviour or layout change.

Today the invite-code controller keeps a private `text` helper in its anonymous namespace that wraps `BLLocalizedString(QString::fromUtf8(...))`, and it uses it for the title, the copied toast and the empty-state text. It also declares `kHeaderInset` of 12 for the section header label. The price picker, date picker and picture selector declare an identical `text` helper and overlapping names like `kHeaderInset`, `kFontSize`, `kDimAlpha` and `kHeaderHeight`. Anonymous namespaces only keep these apart while each file is its own translation unit, so merging sources probably produces redefinition errors.

Rather than wrapping files in distinct named namespaces or keeping per-file helpers with unique names, I drop the `text` wrapper everywhere and call `BLLocalizedString` directly with the `const char*` keys. That relies on `BLLocalizedString` accepting a narrow string and decoding it as UTF-8, as `fromUtf8` did. I still need to confirm that overload exists, otherwise the Chinese keys would be misread. For constants, I only need to rename one side of each collision, so here `kHeaderInset` becomes `kInviteCodeHeaderInset`, while the date picker keeps its own `kHeaderInset`. The other files get their own prefixes, and I should check that no remaining generic name still collides with another file.

A test should pin down that the title, toast and empty-view label still show the same localised strings as before. It should also check that the `headerLabel` stays inset 12 from the left and vertically centred.